After a formula's file is written, the formula's saved-solution columns and its saved-solution marker have to be brought into line with what the file now holds. Today that bookkeeping is buried inside the single-formula save and can't be reused. Other places that write formula files, such as the multi-mix set handling being reworked now, need the same result. The goal is one shared definition of "the formula has a solution" and of "the file now holds this solution", so every save path leaves memory matching the file.

Right now PROBDBFUPDATE decides whether there is a solution by calling any_solution(*this). It samples LFYMDEG, LFSTKDEG and LFBMDEG into two local flags before the save. After a successful save it does three things, only if there was a solution: it copies YMACOZUM into YMKCOZUM for every ingredient when ingredients or stock changed, it copies BMACOZUM into BMKCOZUM for every constraint when constraints changed, and it calls LKAYCOZUM. All of that is local to this function, so a second caller would have to copy it.

I'll give SFD_MANUPLATION two members. has_solution() wraps any_solution. solution_saved(solved, written) does the post-save copy. It takes a bitmask of what was written, from changed_parts(), with kIngredients, kStock and kConstraints as the bits, so ingredients-or-stock and constraints stay two separate triggers. The same file-level cleanup is also moving drop_current_solution and a share-cost helper out of the multi-mix code into the formula model. That points the same way: formula-level logic belongs with the formula. A bitmask also gives set-level saves a single value to carry instead of three booleans.

The ordering matters. The changed parts must be captured before save_formula_file runs, because the save probably resets the change flags, just as the old code sampled them first. solution_saved has to stay a no-op when there is no solution, and it only runs when ok is true. Tests should cover three cases. After a successful save with a solution, the saved columns equal the current ones. Without a solution they stay untouched. If only constraints changed, the ingredient saved columns stay as they were.